Undoing or redoing a move of a multi-layer selection (bundle) does not put the layers back where they were. The history records the current layer's offsets before and after the move, but there is nothing to replay them on the whole selection. Undo and redo should shift every selected layer by the same amount, keeping their relative positions, and update thumbnails and the canvas.

The history side stores, for a bundle move, the member slots and the current layer's x/y offsets before and after. Restoring needs one operation on the bundle: given a target offset for the current layer, work out the delta from its present offset and apply that same delta to every member. I use the delta rather than absolute positions because only the current layer's offsets are kept. The arithmetic is done in int64_t since the offsets are 64-bit and the targets are int. If both deltas are zero I return early. Slots that are invalid, or whose arrange is negative (deleted), are skipped. A member whose offset is already outside the movable range (at least 100, at most GRID_PIXELS minus canvas width or height) stays where it is rather than being pushed further out.

For each moved member I recompute calculateOpt for non-folder layers and rebuild the preview texture. While doing so I switch shad.layerUploadsOn off and restore the old value afterwards, so pixels are not sent to the shader engine once per member. Then rebuildRenderData_split0 and refresh. A test should move a bundle, undo, and check every member's offset returns while relative spacing holds; it should also cover a redo, a zero delta, and a member outside the movable range.